At the end of a call over the i protocol, our final HY can arrive at the peer damaged. Today the engine sends its CLOSE and leaves at once. The peer then asks for the HY again and waits for a packet that never comes. It also gets no acknowledgement of its own CLOSE, so it cannot leave cleanly either. After the final HY, the engine should stay on the link long enough to resend anything the peer still needs. It should leave only once its packets are acknowledged and the peer's CLOSE has come, and it should acknowledge that CLOSE so the peer can leave too.

Right now `iclosepk` sends an ICLOSE whenever the link is open and has not failed, logs the stats, and returns. It never looks at anything the peer sends after that. So if the peer NAKs our last data packet, which is the HY of a call that has hung up, nobody answers. `idrain` already exists, but it only waits up to one time-out for `unacked` to empty. It does not care whether the peer has closed. Also, `deliver` only marks `peerclosed` when an ICLOSE arrives and never acknowledges it.

I'll call `idrain` from `iclosepk` only when the CLOSE went out and `currentcall.hungup` is set. A normal teardown after a failed call shouldn't wait around. `idrain` gets a new loop condition: keep pumping while there are unacked packets or the peer hasn't closed. The deadline is reset to one time-out from now each time packets are still outstanding, so a resend loop driven by NAKs isn't cut short. Once our side is clear, we wait one more time-out for the peer's CLOSE. `idrain` returns 0 only when both are done. If it doesn't, `iclosepk` logs "without the peer's last acknowledgement or CLOSE" but still returns 0, because the call itself succeeded. In `deliver`, receiving an ICLOSE also sets `ackdue`, so an ACK goes out at once. The peer may be waiting for that ACK before it leaves.

The test needs a peer that takes our HY and CLOSE, then claims it received nothing and NAKs seq 1. It should check that the HY comes back with seq 1 and the same bytes, and that `iclosepk` hasn't returned yet. Then the peer acknowledges both packets and sends its own CLOSE. The engine should now return, the last packet it sent should be an IACK with ack 1, and the log should not contain the warning. `currentcall` has to be reset before and after the test so other tests aren't affected.